Today the command line can only draw one scene at a time with `render`, built by hand from flags. Reviewing a whole script that way means copying every scene's background and dialogue into separate calls. I want a `pellomir storyboard SCRIPT [--game-dir DIR] --out FOLDER` command that draws every scene of a script into a folder, with an index.html to browse the images, and lists it in the usage text.

RunCommandLine takes argv[1], compares it with strcmp against "render", "make-sample" and "find-game", and sends anything else to RunEditor. That means an unknown word like "storyboard" probably just opens the editor. The usage string in kUsage lists each command with its arguments and an indented note. I'll add a "storyboard" branch that calls a RunStoryboardCommand(argc, argv) declared in a new app/StoryboardCommand.h. It gets the full argv, the same way RunRenderCommand does, so each subcommand does its own argument parsing. I'll also add a usage entry shaped like the render one. I'd rather not make render walk a script itself. Render's flags describe one scene, and a script-driven batch that writes a folder and an HTML index is a different job, so it gets its own entry point. It can likely reuse the scene drawing behind render.

The new command still has to be written: script loading, game-dir lookup, failures when --out is missing or the script doesn't exist, and a script with no scenes. Tests should check that "storyboard" no longer falls through to the editor, that the output folder gets one image per scene plus index.html, and that a bad argument prints usage and returns nonzero.